Recording a device history row can leave the database in a state that breaks later reads. InsHistPalm accepts any single character as the history kind and the error mark, even though these should only be 0 or 1. It also stores branch codes, device codes and messages that the device's Windows-1252 code page cannot represent, after which every GetHistPalm for that device fails. If building the answer fails, the row is still kept.

Separately, a date range that ends on 9999-12-31 loses rows on SQLite. The table export also picks its read-only snapshot with engine-specific code.

I want bad arguments refused before anything is written, and a row kept only when its answer is returned. Ranges ending on the last representable day should return every row.

Right now InsHistPalm does only width checks. The history kind and error mark are "required, one character", so "2" or "S" gets through. The three texts are never checked against the code page. The insert runs, and only after that is the answer built in a TClientDataSet. So a text that cannot be encoded is probably already in the table by the time anything notices. From then on, GetHistPalm has to encode that row and fails every time. That is worse than one refused call.

My fix for InsHistPalm is to check everything first. CheckFlag accepts only "0" or "1", which is how these two fields are stored. CheckCodePage runs each of the three texts through AppendCp1252 and raises a ValueError with DescribeUnencodable's explanation when the result is not kEncodedOk. I do all checks before the SqlValues are filled, so a refused call writes nothing.

As a second line of defence, the insert and the building of the answer go into one db_.Begin() transaction. Commit happens only once the answer exists. On any failure I roll back, and I swallow a rollback error so that the first failure is the one reported. I'm moving the row building into a HistoryRow helper so the transaction body stays short. An alternative would be to read the row back with GetHistPalm after inserting. That costs a query and still would not undo a bad write.

The date range problem is in BindRange. The LIM bound is the day after the range end, so TIMESTAMP columns compare half-open. If the end is 9999-12-31, the next day is in year 10000, and SQLite compares "10000-01-01" as text that sorts before "2026-…". The range then matches nothing. When the day after has a year above 9999, I bind the last millisecond of the end day as a DateTime instead. The half-open comparison then loses only that final millisecond, which is acceptable. Separately, the SQLite binder will now reject years outside 0000–9999 outright, so without this case the open-ended ranges would raise an error instead of quietly returning nothing.

GetTabelasOrFail currently checks Dialect() and runs a PostgreSQL REPEATABLE READ READ ONLY script, and otherwise calls Begin(). On SQLite, Begin() is BEGIN IMMEDIATE, which takes the write lock. An export would then hold up concurrent InsHistPalm calls. I'll call db_.BeginReadOnly() instead. Its base version falls back to Begin(). PostgreSQL keeps the same snapshot statement, and SQLite uses BEGIN DEFERRED, which relies on the WAL journal to take a snapshot without blocking writers. Whether every SQLite file is actually in WAL mode still needs a look.

For tests: each bad argument set must come back failed with a message naming the field. That covers a device code containing U+0100, a message in CJK characters, kind "2" and error mark "S". After each, GetHistPalm for that device must return no rows, which shows the checks run before the write. For dates, ranges ending 9999-12-31 must return all the menu, purchase request and authorization rows on both engines.